NZNetSettings, PortTiming and PrinterTiming each carry their own copy of the same "mutex plus value" code for a process-wide setting. NZNetSettings also keeps its lock and value as plain function-local statics, which are destroyed at exit, unlike the other two. I'd like one consistent, shared approach so these settings stay valid for the whole process.

Today NZNetSettings::Get and Set lock a function-local static std::mutex and copy to or from a function-local static NZNetSettings. Both objects are destroyed during static teardown, so a late caller, such as another static's destructor or a thread still running at exit, could lock a dead mutex or read a destroyed value. The timing files avoid this by allocating the mutex and value with new and never freeing them. Even so, they repeat the same lock-and-copy code by hand. So I'm moving the pattern into one templated holder in ports that exposes Get and Set. Each file then keeps a single leaked instance returned from an accessor. I'm not just copying the timing files' leaked-pointer style into NZNetSettings, because that would add a third hand-written copy of the same code.

The NZNetSettings::Get and Set signatures and their copy-by-value behaviour stay as they are. Only the storage moves behind the helper, and the <mutex> include goes away. The two timing files get the same conversion. I also rename their Set parameters to value, because timing now names the accessor. The helper itself still has to be written: it should default-construct the value, return a copy from Get under its own lock, and assign in Set under that lock. A test should check that Get before any Set returns a default-constructed value, that Set followed by Get round-trips, and that concurrent Get and Set calls don't race.